A closed-box woofer should be able to go from a measured impedance file, through a voice-coil fit, into a saved driver file, and from there into another driver slot. Today this round trip is untested, and parts of it misbehave. When the explicit-factor box is ticked, switching the enclosure type in the driver editor is probably not applied, so the project can keep the old type. The "driver has been loaded" message can also show carriage returns instead of proper line breaks. The whole workflow should work and stay working, because users rely on fitted parameters surviving a save and reload.

In the editor, enclosureSettingChanged reacts to a slider, the enclosure type or the explicit-input box. It lays out the controls, and then it returns early whenever CheckExplicit is ticked. That means applyControls and refreshDerived never run for that change. If the user ticks explicit input and then picks a closed box, the layout changes but the record keeps its old Typ. I want to drop that early return. The sliders are already hidden while the factors are typed in explicitly, and the estimate leaves explicit factors alone, so applying the controls is harmless and makes the type stick. I will say that in the comment, so nobody puts the guard back. Separately, LoadDriver shows the stored DriverLoadedMessage as it is. The stored text probably uses '\r' as its line separator, and Qt does not render that as a break, so I will replace it with '\n' before showing the message.

To lock this in, I will add a UI test that walks the full path. It picks the closed-box radio button and checks that the fb field becomes hidden. It then imports the 12PR320 impedance measurement, fits the voice coil, saves the driver and confirms with BtnOk. The test should then assert that slot 0 is EinbauClosed and that the fitted Re2 is positive. Next it opens slot 1, loads the saved .TVC file and checks that the message starts with "Driver has been loaded.". Re2 should match the fitted value within a relative 1e-6, since the file stores limited precision. The measured impedance count in FgangIF should be 299.

The file chooser in the test has to answer by FileUse: the impedance path for the import, the saved name plus ".TVC" for the load, and the bare name for the save. The fixture's dialog handler currently returns the default choice every time. A fit shows a "Calculation result:" prompt that has to be accepted, so for that text the handler returns 1, and the existing tests keep the default for everything else.